The menu card list (the kondate card screen) has no kana-row filter, while the food lists do. Users should be able to narrow the cards by reading the same way, with each reading landing in exactly the same row on both screens.

Today readGroupFoods builds its kana filter inline. It calls kanaRange and, when the range is not empty, appends "substr(食品よみ, 1, 1) BETWEEN ? AND ?" with the first and last letters as params. The card list needs the same rule on its own reading column. Copying that block would let the two screens drift apart, so I am pulling it into one function, kanaCondition, declared here. It takes the column name and the caller's params list. It returns "column GLOB ?" and appends the pattern, or returns an empty string and appends nothing when there is no row. Callers then add " AND " themselves. The card screen also has to be registered as screens::FormKondateCard.

I am using GLOB with a half-width pattern: "[ｱ-ｵ]*" for a range, or "ﾜ*" when first equals last. The class matches the first character by code point, so a voiced letter, stored as base letter plus mark, stays in its base row. Only "ﾜ*" is a plain prefix pattern, so SQLite may probably use an index on the column for it, which substr cannot; a range pattern begins with the "[" wildcard. Tests should pin down these cases. Small letters, ｦ, ﾝ, full-width text and empty or Null readings match no row. An unknown row gives no condition and leaves params untouched. The food ordering by 食品よみ COLLATE JAPANESE must stay unchanged.